In the note tool, the boost and Q fields act on every keystroke. Typing "-6" into boost or "0.5" into Q passes through "-" and "0" on the way, and each of those half-typed texts is taken as a value: it is logged, or refused with a message box, or it changes the filter Q. This makes the fields awkward to type into. The fields should act only once the user has finished editing, for example by pressing Return or Enter. Until then, nothing should be logged, no message should appear, and the stored Q should stay as it was.

Today the boost and Q line edits react as soon as their text changes. The tests rely on that. They call setText on edtBoost or edtQ and immediately expect the log to end with "Q: 1.41" or the boost line. They also expect FilterQ to be updated, or a refusal message when the text is bad. So the handler is tied to text changes, not to the end of editing.

That is the cause of the problem. A person types character by character, and every intermediate state is validated as if it were final. "-" is not a number. "0" is probably refused as a Q. So typing an ordinary value produces spurious messages and log lines, and may even change FilterQ before the user gets to "0.5". The fix is to evaluate the field when editing finishes, with Return or Enter and probably also focus loss, rather than on each change.

I could instead keep reacting to changes and stay silent on texts that don't parse, or put a validator on the fields. Neither fits. Staying silent would hide genuinely bad input that the user has committed. badQKeepsThePreviousValue expects exactly one message when a bad Q is entered, so the refusal must stay. A validator would still have to accept "-" and "0" as intermediate states, so the question of when to act would remain. Acting on the end of editing keeps the existing parsing, logging and refusal behaviour and only moves the moment it runs.

There are edge cases. Return and Enter on the keypad both end editing, and the new test uses one of each. Re-entering an unchanged value should not log again. That is why the earlier tests first enter "1.411" and then "1.41": the expected line really comes from a change. I still need to check how editingFinished behaves in the Qt version used. If it can fire both on Return and on a later focus loss, I have to make sure a value is not logged or refused twice. Calculating with the button still reads the committed values, and that path should not change.

The existing tests have to follow the new behaviour. A plain setText no longer commits anything. I'll add a small helper in the test's anonymous namespace that sets the text and then sends a Return key click, the way a user would. Then I'll switch boostAndCutHeaders, badQKeepsThePreviousValue and coefficientTooLargeIsRefused to use it. Their expectations stay as they are.

A new test should pin the point down. It clears both fields and types "-6" and "0.5" key by key with QTest::keyClicks. Before any editing ends, it checks that the log has not grown, that no message appeared, and that FilterQ is still 11.0. It then presses Return in boost and Enter in Q. It expects exactly two new log lines, "boost: -6" and "Q: 0.5" in that order. It also expects FilterQ to be 0.5 and the message list to still be empty.